The segment primitives (bulge construction, segment length, closest point) still compute distances through the point distance helper. The intersection code is moving to squared-length comparisons with a single explicit square root where a real distance is needed. These primitives should follow the same approach, so that the geometry core consistently relies on `lengthSqrd` and plain arithmetic, with results unchanged.

Right now `Segment2::fromBulge` gets the chord from `a.distanceTo(b)`. `Segment2::length` uses `start.distanceTo(end)` for straight segments. `closestPoint` zeroes the fraction on an arc when `p.distanceTo(center) == 0`. The carrier intersection code is being reworked to use `lengthSqrd` and squared comparisons, taking a root only when the value itself is needed. These three calls are the remaining uses of the distance helper in this file, and aligning them keeps the numeric behaviour of the primitives consistent with the intersection code.

For the chord and the line length I still need a true distance, so I take `std::sqrt` of `(b - a).lengthSqrd()`. That keeps the `chord <= 0` early return and the arc sweep math working as before. For the degenerate-centre test in `closestPoint`, no magnitude is needed at all, so an exact comparison of `x` and `y` is clearer. The only theoretical difference is when the coordinate differences are so tiny that their squares underflow to zero. The old check might treat such a point as the centre, while the coordinate test treats it as distinct. That is worth a test. Tests should also pin the chord and sweep for a known bulge, the line and arc lengths, and that a point exactly at an arc's centre yields fraction 0. Other callers of `distanceTo` or `length` in the geometry code probably still need a look.